Searching a font collection for a face by style name keeps going for as many faces as the collection claims. A crafted collection whose faces all share one huge table directory makes this search very slow. The search should give up after a bounded number of faces.

Right now FindFaceByStyle loops with no upper bound. For each index it calls ReadFontDataRecord, stops when the face is not valid, and returns the index when the style name matches. Each read walks that face's whole table directory. A collection can point many faces at one directory holding thousands of entries, so the search costs roughly the number of faces times the number of entries. Real collections hold a few dozen faces at most, so I'll cap the loop at 256 indices in a named constant and return -1 once the cap is hit. I could instead cap the directory size, but that would also limit a valid single face. Capping how many faces the search tries leaves Read of any single index untouched.

The header comment has to change to say -1 means no match among the first 256 faces. The test should build collections of 256 and of 257 faces with "Bold" as the last face. With 256 faces the search should find index 255; with 257 it should return -1. The test should also check that reading the last face directly still works in both cases, so the cap clearly applies only to the search.